Aux chain work is only kept as a fixed ring of the eight newest snapshots. When templates change often, a share that is still recent can no longer be proven, because the work it committed to has already been pushed out. Work should instead be kept for a configurable length of time. Each aux block submission should also leave a record of its chain, hashes, proof size and daemon result, so operators can trace what was sent.

Right now the engine holds `snapshots` as a fixed array with a `next_snapshot` cursor. `save_snapshot` writes into the next slot and returns nothing. `find_snapshot` scans back through `kSnapshotCount` entries, and `finish_submission` only gets the chain index. Retention is therefore counted in templates, not in time. A burst of template refreshes loses work that a miner may still be hashing on. I'd rather put snapshots behind a store the engine owns through a shared pointer. An in-memory one keeps entries for `config.work_retention_s` seconds. `save_snapshot` then takes the current time and reports failure, and `find_snapshot` returns a result wrapping an optional match. The same store also receives a record for each submission. So `finish_submission` needs the whole `SubmitPlan` (aux hash, parent block hash, proof size), not just the chain. A failed write only logs a warning and never changes the pool's answer. If the store cannot be allocated, init logs an error and zeroes the tree sizes.

In this test file the `TwoChains` fixture now has to create a store. Without one, recording a submission would dereference a null store. The accepted/refused test builds a plan for chain 1 with the other fields empty and passes it twice. It should still show that an accepted reply comes back as "true", that only chain 1's stale counter rises, and that a refusal still yields an answer.